The washer sketches keep their label positions in bare point arrays indexed by label number, separate from the tables that name each dimension's label. Nothing ties a position to the dimension it belongs to, so a reordered or missing entry can quietly put a caption in the wrong spot. Each sketch's table should carry every label's position beside its name and number, and showing a label should place it there. The test file needs to cover this.

Right now the sketch label tables map each name of an enum to a label number, or to kNoLabel. The washer code keeps positions apart from that, in arrays such as kMultiTabPlaces, kTabPlaces and kNosePlaces, and calls showWasherLabel with a left and a top for each label. I want each row of the table to hold the place next to the name and the label. The table then checks name order, label range and duplicate labels for placed rows too, and any row without a place fails to compile. I am not adding a second parallel array with its own index: that is the drift I am trying to remove. The view that writes texts and shown flags also gets the outcome's places, and show() fills in a label's place when it shows it. Labels that are not shown keep whatever place they had before.

The test needs a small sketch with labels out of order, Hole on 2 and Edge on 0, and one name on kNoLabel. It has to check that showing Hole and Slot sets only shown[2] and only places[2], since Slot has no label. Showing Edge later fills places[0]. placesByLabel<4>() should give each named label's place by label number and leave labels 1 and 3 with no place. Every washer sketch also has to be moved to placed tables.